When the program is started with a relative documents folder (for example `--documents samples/Documents`), the folder is resolved against whatever the current directory happens to be later. The file lists change that directory, so documents end up in the wrong place. A relative folder should mean relative to where the program was started.

Today the WindowsPlatform constructor just moves the SystemPlatformOptions in, so options_.documentsFolder keeps whatever string it was given. For an absolute path that is fine. A relative one, though, stays relative, and every later use resolves it against the process's current directory at that moment. The file lists change that directory, so the documents folder silently moves. The fix is to make the path absolute once, at construction, when the current directory is still where the program started. If the folder is non-empty and not absolute, I join currentDirectory() with it using this platform's separator(). An empty value must stay empty so the system folder is still used.

PosixPlatform gets the same constructor logic, and the documentsFolder comment in SystemPlatformOptions should say that a relative folder is taken from the current directory at construction. Both need the paths header for isAbsolutePath and joinPath. A test should build a platform with u"samples/Documents" and expect specialFolder(kDocuments) to equal the starting current directory plus the joined path.